The test fixture that starts the tunnel host sometimes fails to connect its client. It treats the host as ready as soon as the control socket file appears, but the host may not be ready to greet a client yet. Setup should wait until the host is actually serving, and still tolerate slow starts.

Today the fixture launches durnel and waits up to 60s for TunnelControlClient::socketPath(shared) to exist via waitForFile. It then retries constructing the client until the shared deadline, keeping the last error. The socket file can exist before the host is ready to greet anyone. A client that connects in that gap can fail in ways that retries don't reliably cover, which makes the test flaky, worse under sanitizers or on a loaded machine. The host's own log line is the reliable signal: "[Kavri] tunnel host: listening on <socket path>". So I'll poll durnel->outputHasLine for that exact text every 10ms against the same deadline, instead of watching the file.

Using one deadline for both phases keeps the total budget at 60s. If the line never appears, the loop just runs out, and the connect loop never runs because the deadline has passed, so no failure is recorded. There is no separate assertion there, so I should check that the error reported is still clear. The host probably has to print this line only once it is truly serving. That needs checking on the host side, together with the exact wording and path formatting, because the string match is exact. The test should pin down that connecting right after the log line appears always succeeds.